The deployment test with two server instances sharing one Postgres behind nginx only checks that signing in works through each instance and through the front. It does not check that a signed-in session carries across instances, that a large sync push (bigger than the API's other requests) makes it through nginx, or that signing out through the front is honoured by every instance. Extend the test so it covers these three things for a real multi-instance setup. Proxy body limits, per-instance session state and stale revocation would otherwise go unnoticed until production.

Right now TwoInstancesOnePostgresAndNginxInFront signs in directly against `first` and `second`, and then four times through `front`. Each time it only checks that the body contains "shared_user". The token from those responses is thrown away, so nothing downstream of authentication runs through the proxy. A deployment could pass this test while nginx rejects big request bodies, or while a session exists only in the memory of the instance that issued it.

I will keep the token from the last front sign-in. I get it by parsing the body as a JSON array and reading the first element's "token" field. Then I build a push of 400 changes for subject "zyys". Each change carries a 200-character value of a multi-byte CJK character, which inflates the UTF-8 size. I assert that the serialised batch is over 64 KiB so that the test guards its own premise: if the payload ever shrinks, the test fails instead of quietly stopping to exercise a proxy body limit. I could have picked a size tuned to the exact nginx setting, but asserting "larger than 64 KiB" keeps the intent clear without tying the test to one config value.

The push goes through the front with a Bearer header on a fresh httplib::Client to frontPort, because the existing `get` helper only does GETs, and it must return 200. I then pull with since=0 and limit=5000 from the front and from each instance directly, and expect exactly 400 changes each time. That shows the data lives in the shared database and that whichever instance nginx picks accepts the session. Next I sign out through the front and expect 204. After that, both instances called directly must answer 401 for the same token. Checking both, and not just the front, is what catches one instance still holding a cached, unrevoked session.

This assumes `get` accepts a headers argument. That still needs a look, and if it only takes a path, it needs an overload. I also need to confirm that QJsonArray and QJsonObject are included, and that the nginx config the test fixture writes has a client body limit large enough for this batch. Otherwise the push fails with 413, which is exactly the failure the test is meant to expose. The signout endpoint path and its 204 status also need checking against the server.